Several analysis modules each carry their own private copies of the same small helpers: writing a boolean or a count into a pre-shaped summary dictionary only when it differs from the starting value. The copies have already drifted. One flag writer only ever writes True, another takes a starting value, one count writer has no starting value, and the docstring parity code does it inline. I want a single shared way to do this on the dictionary wrapper, used everywhere, so the "leave the starting value alone" rule lives in one place and the output stays exactly as it is today.

In type_summary the file defines set_flag, which writes Py_True only when the value is true, and set_count, which writes an int when the value differs from a start that defaults to 0. The summary comes from shaped<kSummaryFields>(), so each key already holds its starting value. type_quality_score is the one field here whose start is passed as 100. The body analysis file has its own set_flag with a start parameter, which it needs for may_return_none_implicitly (start true). The module summary file has a count-only version with no start. The docstring parity code writes inline with plain ifs. This is the same idea written four ways.

I am putting two members on Dict itself, set_bool_unless(key, value, start = false) and set_int_unless(key, value, start = 0), and deleting the local helpers. Members fit better than a shared free function in a detail header because every caller already holds a Dict, and set_int and set already live there. For this file the behaviour is unchanged. With start false, the bool writer writes True exactly when the value is true, which is all the old set_flag did. The int writer takes long long. The std::int64_t counts and the std::int32_t results of narrow() convert to it without loss, and the explicit 100 start for the quality score carries over.

The other call sites move in the same pass: body analysis, module summary and docstring parity. The parity flags there become set_bool_unless(..., a == b, true), which writes False only on a mismatch, the same as before. A test should check that a summary's contents do not change. Values equal to their starting value, such as a quality score of 100 or a cyclomatic count of 1, are left as they are. Any other value is written, including True flags, nonzero counts, parity mismatches written as False, and may_return_none_implicitly flipping to False.